When an EMF uses SetDIBitsToDevice to draw only a band of a bottom-up DIB, the picture comes out wrong. Such records store just the band's scan lines, counted from the bottom, but the player treats the bitmap as if it held the full height. The band's pixels should land where the full image would put them, so that banded output renders correctly.

Right now the SetDIBitsToDevice case hands the record to EMFBitmap with the header offset at 48 and the usage from U32(64). That builds the image from the header as written, with its full height. It never looks at the start scan at 68 or the scan count at 72. When only some scans are stored, the full-height header asks for more bits than exist, and the source y also ignores where the band starts. I need to slice the header and the bits myself from their offsets and sizes in the record (48/52 and 56/60). If either slice falls outside the record, the record is reported through NotPlayed. When the DIB is bottom-up (positive height) and the scan count is above zero but below that height, I copy the header and write the scan count into its height field. That field is the 16-bit value at 6 for a 12-byte core header, otherwise the 32-bit value at 8. I then lower the source y by the start scan and pass the patched header and the bits to DIBImage, which is probably the shared decoder behind EMFBitmap and still needs a check.

Patching a copy beats teaching the decoder about bands, because the header then honestly describes the stored bits. Top-down DIBs, zero scans and full-height records are left as they are. The test should store only the bottom scan of a 2 x 2 DIB with start 0 and scans 1, and expect its blue pixel at (0, 0). Adding that case moves the pie case in the test's list, so its index has to become 3.